The code has several hand-written copies of the same small helpers: case-blind string comparison, English month-name lookup, two-digit year windowing, upper-casing and splitting. They are spread across the broker activation, the settings file, the definition parser and the date parsers. Each copy can drift from the others. The goal is one shared behaviour for each, so that class names, setting names, month names and two-digit years are handled the same way everywhere.

In the activation code, `Activate` rejects a class name through a local `SameClass`. That function compares lengths, then compares each byte after `std::tolower`. The settings file has an identical `SameName`. I'll replace both with `::strcasecmp` from `<strings.h>`. This is POSIX code already, it does the same ASCII case-blind equality, and then `<cctype>` is no longer needed here. One edge case: `strcasecmp` stops at the first NUL, while the old loop compared `size()`. A class name with an embedded NUL could therefore now match. That seems acceptable for registry-style names, but it deserves a moment's thought.

The month tables live in three places and do not agree. One wants exactly three letters. One rejects tokens shorter than three characters. One upper-cases only ASCII. I'll collapse them into `MonthFromName`, which accepts a full name or its first three letters in any case, and `FullYear`, where 00–29 become 2000s and the rest 1900s. The definition parser also takes `Upper` and `Split` from the shared text header. Tests should check that "Mar" and "MARCH" give 3 while "Marx" and "Sept" give nothing, that 29 and 30 land on either side of the year window, and that "BROKER"-style class names match in mixed case.